On a laptop's first day the register does not exist yet, and more than one process can try to open it at the same moment, for example the window recording its first transfer while the tool runs a sync. Today one of them can fail with "… cannot be made" because another process created the file in the brief moment after it checked. The process that gets there first should make the file and its tables, and every other process should open what it made. None should fail, however they happen to meet.

When `Register::open` finds no file at `m_path`, it opens one with `WriteOnly | NewOnly` and then makes it readable and writable only by the owner. If either step fails, it reports that the path cannot be made and returns false. The check for existence and the exclusive create are two separate steps. If another process creates the file between them, `NewOnly` refuses, and this process gives up on a register that is now there and usable. On a fresh laptop, with the window and the tool starting together, that is an ordinary race, not a fault.

I want to keep `NewOnly`. Dropping it and opening plain `WriteOnly` would truncate a register another process has just begun writing. It would also lose the guarantee that exactly one process makes the file and sets its permissions. A retry loop would only shrink the window. So I will record whether this process made the file. If it did, it sets the owner-only permissions as before. If the open failed but the file now exists, the other process made it, and it sets the same mode on it, so this one carries on and opens it. It is still an error when the open failed and the file still does not exist. The message keeps using the file's error string. The comment beside the check should say why a failed create can be fine.

Making the tables is the second half of the same race. The test comment already says that whichever process makes the tables, the others open what it made. That path probably already copes with a concurrent maker, but it needs a look, because the test will now push harder on it.

The test `aFreshRegisterOpenedByManyAtOnce` currently starts two `register status` tools and also records a transfer from the test process itself, counting failures over `kTries * (kAtOnce + 1)`. That in-process record probably starts well before the spawned tools reach `open`, so it rarely meets them at the exclusive create. I will drop it, along with the `Laptop` struct and the random generator it needed. Instead I start three tools against the same fresh data directory, each with its config under that directory and with `TALVIMO_REGISTER_URL` removed. Independent processes launched together are more likely to collide at the exists/create step.

Three tools per try cost more, so I will cut the tries from 60 to 30. The total now counts only opens, `kTries * kAtOnce`. The failure message becomes "opens failed", and each entry reads "try N: exit …" with the tool's stderr. The test should pin down that every tool exits normally with code 0 on every try, and that each one still waits up to 30 seconds to finish.